When a MacCready setting is given with two decimals, such as --mc 1.75, the final glide report and its CSV output round it to one decimal. The printed setting then no longer matches what the pilot typed. The setting should keep a second decimal when it has one. Whole and one-decimal settings should still print with one decimal, so 2 stays 2.0.

Right now finalGlideText prints the MacCready line with number(..., 1), and finalGlideCsv uses decimals(..., 1, '.'). Both force exactly one decimal, so 1.75 comes out as 1.8 (or 1.7, depending on how it rounds). The speed-to-fly table in another file has the same fault, and I'm fixing it there too with formatNumber and the pattern "0.0#". That keeps one mandatory decimal and an optional second, so 2 still prints 2.0 and 1.75 prints 1.75. Using decimals(..., 2) instead would pad every value to 2.00 and break the existing expected outputs. In the text report I pass the user's decimalSeparator, and in the CSV I pass '.', the same as the other CSV cells. Only the MacCready value changes. Sink and the other fields keep their current precision.

A value such as 1.755 would still be cut to two decimals, which is fine. Tests should pin down --mc "1,75" so that it shows 1.75, and the existing --mc 2 cases should still show 2.0. The speed-to-fly CSV test already adds such a case. The final glide outputs probably want a matching one.